The frame program keeps its project in a process-wide static and registers its commands through free functions. Tests that build a main window from the frame profile then share that hidden state and must reset it by hand. The frame program's project should belong to the main window it serves, with the same shape as the open-channel program, so each window gets its own project and tests stay independent.

Right now TheProject() returns a function-local static Project, FrameProfile() builds the shell profile, and Install(main) hands TheProject() to the file, walk and compute installers. It also guards Print1 and pic on TheProject().Rounds != 0. Because the project is a singleton, the main-window tests have to set Rounds = 0 in both SetUp and TearDown. The open-channel side already uses an app object parented to the MainWindow, though with a free TamseryProfile function and a constructor taking the MainWindow by pointer. I'll follow that pattern rather than keep free functions.

FrameApp derives from QObject with the window as its parent, so it dies with the window. It owns project_ and exposes project(). Its constructor does what Install did, passing project_ to the installers. The two guards share one lambda that captures this, which is fine because the app lives as long as the window. Callers need to change: the screenshot main now keeps a FrameApp next to the window. The shell tests should move to a test-only profile so they no longer depend on frame. Any remaining callers of TheProject() still need a look. A test should check that the Print1 and pic guards follow the owning app's project().Rounds.